When an SMTP send fails because the socket drops, the user gets the raw socket error with nothing to say what broke. They cannot tell whether the server could not be reached or whether an open session was cut off. The message should say which one happened. If the server was never reached, it should also name the host and port that were tried.

Today onSocketError sets m_socketError and queues a call that reports the socket's text through AddError and then calls SendFail. That queued call only runs if m_generation has not changed in the meantime. The text reaches the user with no context. The client is starting to keep a context for each pending error, and SendFail builds FailureInWords from those contexts, so this is the place to attach one. What decides the context is m_connected. While it is false, the connection never opened, so I say "Impossibile collegarsi al server SMTP" and add host:port when m_smtpHost is not empty. If I used an empty host, the message would show a bare ":" and port with no host before them. Once connected, the text says the connection to the SMTP server was cut off.

I work out the context right away, inside the socket signal, and capture it in the queued lambda alongside text. By the time the lambda runs, m_connected may have changed. Then I call AddErrorIn instead of AddError. It records the context only when AddError really appended the text, so a duplicate does not pick up a stray context. A test should check that FailureInWords reads "Impossibile collegarsi al server SMTP host:port: <error>" when the failure happens before connecting, and the "interrotta" wording when it happens after. The plain SendFailed explanation should stay unchanged.